When a background search or reload cannot open its own read-only connection to the catalogue, the work quietly falls back to the main thread and leaves no trace. The log should say once why the connection failed, with the catalogue path and SQLite's reason, so that the slowdown can be diagnosed.

In reloadInBackground, the worker opens a reader with Database::openReader(path) when it has none. If that fails, it returns a Built with no library, and the main-thread continuation just calls reload(). runSearchInBackground does the same kind of fallback to runSearch(). Neither records why the reader failed. openReader returns null and drops SQLite's message, so the cause cannot be recovered afterwards. I'll give openReader an optional out-parameter for the reason. Built gets a field that carries it back from the worker, and the continuation passes it to one shared reporting helper before reload(). The helper warns only once per store, because every later search or reload will fail the same way and the log would otherwise fill with repeats.

A null library also happens when a reader exists, so the reason field may be empty there. The warn-once flag means at most one line either way, but it needs a look. The test should remove the catalogue file while the store's own connection still holds it open. Then a search runs synchronously and still finds results, a background reload still publishes, and exactly one log line names the path.